The test helpers for reading and writing whole files are duplicated across the unit, host and player tests. There are several near-identical copies of readFile, readText, writeFileBytes and ad-hoc ofstream writers, and they differ slightly, for example in whether they create parent folders. I want one shared way to read and write files in tests, so that the copies cannot drift apart and each test stays short.

In this header, writeFileBytes creates the parent folders and writes a byte vector through an ofstream with trunc. readFileBytes reads through an istreambuf_iterator. The player test has its own readFile. The render helpers have a readText that opens in text mode. The settings test and the player's writeState each build their own ofstream. The file dialog test wraps readFileBytes into a readText and sets script permissions by hand. These copies are not equivalent: some create directories and some do not, and one opens in text mode.

I plan to put a single string-returning readFile and a templated writeFile in the shared header that already holds TempFolder and the scoped environment variable. writeFile takes either a string or a byte vector, creates the folders above the file, truncates, and takes an optional executable flag for the dialog script. Here, readFileBytes becomes a thin conversion over readFile, and storeValue calls writeFile. Every caller of writeFileBytes and readText has to move to the new helpers, and the now-unused fstream and iterator includes go.

One edge case matters: a file that cannot be read still comes back empty. The existing tests should pass unchanged, including the stored images being byte-exact and the dialog script running.